A batch run or re-check of the elsbrook girder program cannot follow the engineer's full path: crane data, then 开始, then the section in the geometry window, then 校验计算, with results read from the result window that check builds. That window is created fresh for each check, so it does not exist when the run starts. A run cannot name columns from it or read results from it per case. Batch runs should cover this whole flow, and the results should come from the window each case actually builds.

Today CaseSteps::flow is a plain function that returns the later windows' controllers, and FormCases calls it once in its constructor. It keeps the CaseController pointers in windows_, windowOf_ and results_. That works when the later windows live as long as the main one. Elsbrook's result window is different: a check builds it afresh and the reset drops it. So a pointer taken at the start goes stale, and before the first check there may be no window to take columns from.

I will give flow a FlowWindows argument. With Build, asked once at run start, every window must exist so its fields name the columns; OutputWindow::resultCases prepares one from the present results for that. With AsBuilt, asked before and after each case, the function returns what exists now, and a missing window is null. FormCases then stops holding pointers and keys inputs and results by the window's position in the flow, keeping each result's initial text. A null window's results then read as those initial texts. TypeCase returns false when a window refuses an input, so the press step stops there. Tests must pin the flow case with the new signature and short-circuit.